The contrast-stretch display levels (adjustpaldark and adjustpallight) and the auto-contrast switch live as process-wide globals. The video-compression flag does too. Because of this, tests and benchmarks have to save and restore them by hand, and documents cannot take them from their own context. The levels should belong to the application context, and they should still load from and save to the "Settings" section as doubles.

Today the palette limits are read and written through paletteLimitsTable() with thePaletteLimits, a global that comes from imagecore/ImageSettings.h. The benchmark has to flip AutoContrastOn and stash thePaletteLimits around each run. The state-reset test pokes adjustpaldark and checks that the globals come back. I want the levels held in AppContext::displayContrast.limits, next to colourWeights, so the app's load and save and forEachAppSettingsOwner all point at the context. The settings table itself then belongs in this file with the other shell tables. Its two entries keep the "Settings" section and the adjustpaldark and adjustpallight keys. They keep SettingRule::readAsDouble so existing profiles read the same way. The table is registered in the registry beside colourWeightsTable, under the comment that the application context holds these. The header declares it with an include of DisplayContrast.h.

Keeping the table in the image library was the other choice. But then that library would keep knowing about the profile, while the owner of the values lives in the shell. What else needs work is callers of the ImageSettings.h globals, and documents needing a context. The benchmark now calls doc.SetContext. A test should pin down that setting context.displayContrast to {false, {3, 200}} and compressVideoOutput to true is reset to the defaults between cases. It should also check that load and save still round-trip both keys.